The state header declares one global play state, and every reset and map helper works on it implicitly: resetting the hero, the power-up, the defeat puff, the level and the enemy table, and reading or writing a map cell. The caller cannot choose which state these act on, and a reader cannot tell what they touch. I want them to act on a play state the caller hands in, with the same results as today. The state header should no longer own or declare the global. The state tests should keep checking the same start values and map bounds.

Today the state header declares `extern PlayState play`, and the source file defines it next to `frme`, `sync`, `tme` and `program`. `reset_game`, `init_hero`, `reset_special`, `init_dead_stuff`, `reset_level`, `empty_nasties` and `reset_clocks` take no state argument and write straight into that global. So do the inline `reset_lasting`, `cell` and `set_cell`. That keeps the state header, the lowest layer, tied to one object. Every caller depends on it without saying so, and the tests can only reach it as a global.

I'll give each of these helpers a `PlayState& play` parameter. Naming the parameter `play` leaves the bodies unchanged. `reset_level` passes its argument on to `empty_nasties`. I considered two other routes. One is to keep no-argument overloads that forward to the global. That keeps the hidden dependency and leaves two ways to call everything. The other is to make these members of `PlayState`. That is a bigger change to a struct that compares with a defaulted `operator==`, and it scatters the resets away from the comments that sit beside each struct. Plain functions taking the state keep the layout and only make the dependency explicit. `reset_clocks` still zeroes the atomic `frme` and `tme` as before. Only its play-state part now comes from the argument; the atomics stay global.

Removing the global from this header means its definition has to live somewhere else. The tests that still use a `play` object will then get it through another header, probably one that owns the running game. Those tests need that include. The Cells test spells it `game::play`, so I need to confirm the new declaration sits in that namespace. The helpers that call these resets also need the state passed in: `col_detect`, `special_countdown`, `apply_level` and `loadlevel`. Their call sites in the pickup and loading tests follow, and the remaining callers across the project need a look.

Behaviour must not move, and the tests should pin that down. `init_hero(play)` must still give the exact `Hero` start value and clear `hero_hit` and `hero_hit2`. `reset_special(play)` must restore speed 2, jump 33/44, end the power-up and leave `tme2` at 17. `init_dead_stuff(play)` must idle the puff at -1. For cells, `cell(play, …)` must read 175 at (0,0) and (99,99) and -1 at every off-map point, including negatives and 100. `set_cell(play, 100, 0, 3)` must write nothing.